In the log window, pressing Return or Enter does nothing when the previous-log or next-log button has keyboard focus, unlike in the main window. Keyboard users should be able to activate the focused button with either key, for consistent navigation across windows.

The LogWindow constructor sets up an escape QAction with a WidgetWithChildrenShortcut context that calls btnCloseLogsTapped, but it does nothing for Return or Enter. So a focused button, such as the previous or next log button, only reacts to the platform's default activation key. The main window already handles this through a helper in components, FocusedButtonKeys. I'll reuse that helper here instead of writing new key handling or another set of QActions, so both windows behave the same and the logic stays in one place.

Creating it with `new FocusedButtonKeys(this)` hands ownership to the Qt parent, so it needs no field or cleanup. I still need to check that the helper works across the whole child tree, including buttons inside the log detail view, and that it doesn't swallow Return in any text input. A test should focus the next-log button, send Return and then Enter, and check that the log advances once for each key. It should also check that Escape still closes the window.